Every watched fuzz run pays too much just to arm and disarm its time limit. Each run that starts or ends locks a mutex and wakes the single watcher thread. On a loaded machine that thread can be scheduled late, and the run ends up waiting on it, which costs more than the run's own work. I want the per-run cost of the watch to be close to zero: no locking and no hand-off to another thread. A run that blocks (on a FIFO, say) past its limit must still be reported with the same message.

Today `RunWatch` arms a shared `Watcher` under a mutex. It sets `watching`, bumps a `run` counter, stores a `steady_clock` deadline along with `seconds` and `what`, and then calls `notify_one`. The destructor takes the mutex again, clears `watching` and notifies again. The watcher thread sleeps on the condition variable until a run is armed. It then does a `wait_until` on the deadline and calls `Broken` if neither the flag nor the run counter has changed. That design is precise to the moment, but every run pays two lock acquisitions and two notifies. A notify on a busy machine means contending for the mutex with a thread the scheduler runs whenever it likes. Those hand-offs are the overhead I want gone.

I am swapping the event-driven wait for polling. The watcher wakes every 250 ms, loads an atomic deadline stored as steady-clock nanoseconds, and calls `Broken` if the deadline is nonzero and already past. Zero means no run is being watched. A run then only does a few atomic stores (`what`, `seconds`, then the deadline last), and the destructor stores 0. Keeping the condition variable and just dropping the notifies would not work, because the thread would never learn about a new deadline. Making the deadline atomic while keeping the mutex would leave the lock in place. Polling gives up some precision: a hang is reported up to roughly a quarter second late. That is nothing next to a limit counted in whole seconds.

The edge cases are these. The `run` counter goes away. A deadline left over from an old run cannot fire on a new one, because each run overwrites the deadline and the destructor zeroes it. The watcher's single load sees either the current run's deadline or 0. `what` and `seconds` are separate atomics, so a report could in principle pair them with a different run's deadline if runs swap at exactly that moment. That only matters if watched runs overlap across threads, which the single-slot design already assumes they do not. Because `Watch` loops forever, it can be `[[noreturn]]`. The `Watcher` is still leaked on purpose, because the detached thread keeps reading it. `NowNs` uses the steady clock so that wall-clock jumps cannot fire the watch.

The header probably needs no change, since the `RunWatch` interface stays the same. I should still check that `<cstdint>` is included somewhere for `std::int64_t`. For tests, I want to pin down two things. First, a run that blocks past its limit still dies with the "a run took more than N s, it blocked (on a FIFO?)" message. Second, many short back-to-back runs under a one-second limit never trip the watch. A rough timing check could also confirm that arming and disarming no longer costs much per run.